The video recording tool's source files each carry their own private copy of the logging helpers: the module name used for the logger, a wrapper that writes a log line, the "failed to initialize… memory may be insufficient" message builder, the FFmpeg error-code message builder and, in one place, an exception logger. The copies are already near-identical and will drift apart as they are edited. I want one shared definition that every recording source uses. The logged text, the module name and the log levels must stay exactly as they are today.

In the filter source, an anonymous namespace defines kModule as "RecordVideoDataTool" and LogError, which writes at Tarn::Error through Tarn::Logger. It also defines SetupFailure, which builds "Failed to initialize the filter: <what>. Memory may be insufficient. Release memory and restart Tarn.", and FfmpegFailure, which appends " FFmpeg error type: <code>. See the Tarn User Guide for details." The encoder source and the encoders source each hold a near-copy with a level-taking Log, their own SetupFailure that says "encoder" instead of "filter", and the same FfmpegFailure. The frame-grabbing handler adds its own Log and a LogException that chooses between Tarn::kUnexpectedExceptionWithInfo and Tarn::kUnexpectedException. Nothing about behaviour is broken. The problem is copy-paste: the module string is declared four times, and a change to the wording or the module name has to be made in every file by hand.

I'll move all of this into one small shared header under record_video_data. It will put the helpers in their own namespace and include the logger, so the sources no longer include common/logger.h directly. The header has to give the functions internal or inline linkage, or put their bodies in a single .cpp, so that including it from several translation units does not produce duplicate definitions. If I add a .cpp, it needs to go into the build. The filter source probably got std::string through the logger include, so the new header should include <string> itself.

There are two SetupFailure functions with different prefixes. The code hints at one option: keep a single SetupFailure and pass in the component word. I'd rather have FilterSetupFailure and EncoderSetupFailure, one per prefix. Each call site then states plainly which message it produces, and nobody can pass the wrong noun. The call sites change only by this name. The other helpers keep their names, so using-declarations at file scope mean LogError, Log, LogException and FfmpegFailure calls stay untouched. In the filter source, LogError stays a thin Error-level wrapper. The encoders keep the level-taking Log. kMaxWidth and kMaxHeight remain in the filter's anonymous namespace because they are not about logging.

The edge cases are about exact text. Every string the user sees must match byte for byte, including the spacing around "FFmpeg error type:" and the closing sentence, because the user guide and anyone grepping logs depend on it. The module name must stay "RecordVideoDataTool". LogException must still handle a null pointer by logging the fixed message with no info suffix. The using-declarations sit inside namespace tarnview, and in the handler inside its anonymous namespace, so they should not clash with other names. I should still check that no other file in that namespace already defines a free Log or LogError.

The filter's InitializeStructure, InitFilter, CreateInputStream and SetFilterGraph all switch to FilterSetupFailure, with the same return codes (-2) and the same cleanup paths. The encoder and encoders sources switch to EncoderSetupFailure in the same way. The frame handler only drops its local copies.

For tests, the useful thing to pin down is message identity. A filter setup failure should still log "Failed to initialize the filter: …" at Error level under "RecordVideoDataTool". An encoder failure should still say "encoder". FfmpegFailure should format the code exactly as before. LogException should cover both the null and non-null cases. If the logger can be captured in tests, comparing the full strings is enough. Otherwise, unit tests on the builder functions alone would catch any drift in the wording.